The File menu offers no way to keep a work in progress and come back to it later. Users need to open a saved work, save the current one (with Ctrl+S as the usual shortcut), and save it under a new name. That way a measurement session is not lost when the application closes.

Today the File menu in MainMenus has Open, Save, the whole-export item and the print entries. All of them deal with the plan and its output, not with the user's work. The main window now holds a WorkDocument that tracks a file name and a modified state, so the menu needs three entries that reach it: open a work, save the work, and save the work as. They go right after Save and before the export item, and each is bound to a new WindowCommand value: OpenWork, SaveWork, SaveWorkAs. I add them to the enum in the same order.

Ctrl+S goes on saving the work, because that is the save users reach for most. I should check that no other action already holds Ctrl+S. "作業を開く(&W)" also uses &W, which is the same accelerator as the existing whole-export item, so I need to look at that clash. The handlers in MainWindow still need wiring. A test should confirm that the three object names exist in order, that Ctrl+S sits on saveWorkAction, and that triggering each one emits its command.